Online matchmaking loses data when the server's messages arrive together in one receive. A queued reply or a keep-alive can arrive together with the pairing reply. When that happens, the client discards the pairing and keeps waiting in the queue although a match was made. When the pairing reply arrives with the start of the opponent's moves, those move bytes are lost. The opponent's first move then never appears, or the move stream goes out of step. The client should handle these messages however the server's sends are grouped into receives: a pairing always ends the wait, and no move bytes are dropped.

Today the match request goes through ServerRequest, which turns one receive of up to 512 bytes into text. If the first byte is MATCH_QUEUED, WaitInQueue takes over and reads the socket again. Each wait receive that starts with KEEP_ALIVE is skipped as a whole. Anything else is taken as the pairing, turned into a CString and decoded. In the MATCH_FOUND branch, DecodeMatchReply gets the reply text directly.

This rests on the assumption that every server message arrives alone in its own receive, and TCP does not promise that. If the "?" queued reply and the "!" pairing reply arrive together, the text view ends the reply and the pairing is never looked at. WaitInQueue then blocks on a socket the server has nothing more to send on. The same happens when a keep-alive and the pairing arrive together, because the whole buffer is skipped. A pairing reply ends at the NUL after the name, the first NUL from byte 84. Any bytes after that NUL are already the opponent's first move. No one reads them, so the move receive either waits for a move that already went by or starts reading partway into a message.

The fix is to keep the raw bytes of each receive instead of text that stops at the first NUL. I add ServerExchange to return them as a std::string, and ServerRequest stays as a thin text wrapper for its other callers. From those bytes I need two positions. PairingAfterNotice gives where the "!" begins after a notice, or the full length when none came. PairingReplyEnd gives where the pairing ends. Whatever follows the pairing goes onto the connection through KeepAhead, and ReceiveOpponentMove drains it with TakeAhead before it reads the socket. A simpler option would be to re-read the socket on every doubt, but the bytes are already consumed, so they have to live on the connection that both workers share. That store takes a mutex, because the queue thread writes it and the move thread reads it.

WaitInQueue now takes the leftover bytes from the queued receive, which are often empty, and only reads the socket when it has nothing left to handle. Keep-alives are stripped up to the next "!". If nothing remains, the loop goes back to reading. The MATCH_FOUND branch sends its bytes through the same helper, TakePairingReply, before SetGameLink. The kept-ahead bytes are therefore in place before any move receive could run, and DecodeMatchReply sees only the pairing.

Edge cases:
- A receive of several keep-alives and no pairing has to loop, not be mistaken for a pairing.
- A queued reply alone must leave the leftover empty.
- A pairing with no trailing bytes must keep nothing ahead.
- A pairing reply that is itself split across receives is not handled here. PairingReplyEnd returns the length, and nothing is kept ahead.

The local buffers no longer need the extra NUL byte, because lengths travel with the bytes. The move receive also has to put together a 4-byte message from the kept-ahead bytes and later receives. That change belongs to the same task, since leftovers can be partial moves.

Tests should pin down the two position helpers on these inputs: "?" followed by a full pairing; "&&" followed by a pairing; a pairing whose name NUL is followed by four move digits; and inputs with no "!" or no NUL. At the worker level, a queued reply and a pairing in one receive should end the wait with the correct decode. Move bytes that arrive with the pairing should come out of ReceiveOpponentMove as the first move, including when they are split between the kept-ahead bytes and the socket.